The dashboard tests fail now and then without any real fault. After the program ends, a test reads the whole screen at once. The last bytes the program wrote can still be in transit through the terminal at that moment: the cursor restore, the give-back sequence, or the reset written on a stop signal. The screen then looks cut short and the exact comparisons fail. One failure test also assumes the device identity is always drawn before the failure, and it is not. The tests should check the full screen every time and accept both valid orders.

Each dashboard test follows the same pattern. It drives the program through a PtyRun, waits for it to end with `quit()` or `wait_exit()`, and then reads `s.run->out()` and compares it exactly. The comparison is either whole-screen or goes through `blocks_of` and `blocks_ending_with`, which split the output into blocks and check that the tail ends in RESTORE, GIVE_BACK or SIGNAL_RESET. The tests treat the exit status as proof that all output is in. It is not. The child can be reaped while its last bytes still sit in the pty on their way to the reader. So the final escape sequence sometimes shows up a moment after `out()` has already been taken, and the test fails on a screen that is merely incomplete.

The cause is timing in the test, not a fault in the program, so the fix belongs in the tests. I could sleep after exit, but that only makes the race rarer. I could also make the harness drain the pty on exit, but that needs a closer look at PtyRun and affects every user of it. The tests already know what the screen must end with, and PtyRun already has `wait_for_out`. So I will wait for that known ending before taking the screen. A small helper, `screen_ending_with(run, ending)`, waits for the ending, records a failure with a clear message if it never comes, and returns `out()`. `blocks_ending_with` will take the PtyRun itself and call this helper, so callers cannot hand it a screen read too early.

Every call site has to follow. Tests that end with the exit key or `quit()` wait for RESTORE before calling `blocks_of`. The reply-fault cases wait for GIVE_BACK, including the `c.at == 1` case, which compares the banner plus GIVE_BACK directly. The stop-signal test waits for SIGNAL_RESET before checking its suffix, and in the stalled case it waits again through `blocks_ending_with`. That second wait is harmless. `wait_for_out` probably just looks for the text anywhere in the output. Each of these endings is written once at the very end, so finding it should mean the screen is complete. I should confirm that none of them can appear earlier in the output.

The failure-message test has a second, separate race. When the failure comes at the second exchange, the first block may be drawn before or after the identity texts reach it. The current code expects only the version with "Test device" and "0.1", which is wrong whenever the identity reaches the block later. I will split it by `at`. When `at == 1` there is one exact screen. Otherwise the output must equal one of two screens: the PreOP block without identity, or the block with it, each followed by the bad-length message and GIVE_BACK. Printing `out` on failure keeps a mismatch readable.

The same race exists for the command-line notices test in the other test file. There the run ends with status 255 and both stdout and stderr are compared exactly. That test should wait for the expected stdout and stderr text before comparing, the same way.

What the tests should still pin down does not change. The complete screen must match exactly. The last block must stay whole, with nothing after it but the way out. The block count must match the number of requests. Stderr must be as expected. The only difference is that the check happens once the final bytes are known to have arrived. If the ending never arrives, the explicit failure from `screen_ending_with` points at the real problem, not at a confusing block mismatch further down.